At larger font sizes, the column captions of the branch list in the branch window get cut off when the window first opens. The list sizes its columns with no regard to how wide the captions are at the current font. At its opening size, the window should show every column caption whole, from the usual 9 pt up to 20 pt. Users with bigger system fonts should be able to read the headings without resizing the window.

Today frmBranch::buildControls sets up DBGrid1 as a row grid. It then pins columns 3 and 4 to a fixed width based on the text "Zip code", and the remaining columns share whatever room the layout gives them. Nothing ties the grid's minimum width to the width the header needs, so at a large font the stretched columns fall below their sectionSizeHint and the captions are elided. I plan to give the grid a minimum width worked out from its captions. The total is the vertical header width, twice the frame, and a scrollbar extent. To that I add each non-stretched column at the larger of its hint and its current size, plus, for each stretched column, the widest stretched hint, since stretched columns split the space equally. Hidden sections are skipped. I use the larger of this and any existing minimum, so a minimum set elsewhere still holds. Doing it this way lets the layout grow the window, instead of fixing each column by hand.

The test in this file should set the application font to 9 pt and to 20 pt and build the window. It waits for the window to be exposed, then restores the font so later tests are not affected. It should check that every header section's size is at least its sectionSizeHint, and print the caption text when the check fails.